Images placed in a drawing, whether inserted with the image command or read from a file, show on screen only as a bare outline, the same as a polyline. The picture never appears. It should appear inside its frame, skewed and scaled to the frame's corners, with paths taken relative to the drawing's own file. If the picture file can't be found, the frame should still show and carry the file's name, so a broken link is visible. One-ink printouts and previews should show the frame and name rather than the picture.

Today drawEntity has no branch for ImageGeom, so an image falls through to the last branch, the one for curves, polylines and 3D faces. That branch draws whatever entityOutline returns for the entity, and the comment there even lists image frames among the things it handles. Nothing in the painter knows where picture files live, and the Mapper built in ViewPainter::collect is const and holds only view data, so there is nowhere to look a picture up from.

I'm adding an ImageGeom branch ahead of the InsertGeom one. It works out the four corners from insertion, u times widthPx and v times heightPx, then hands drawPicture the window positions of d, c and a. Those are the top-left, top-right and bottom-left corners, which is enough to set an affine transform. After that it draws the frame as a closed chain of a, b, c and d, so the outline keeps going through the usual line path, with selection and colour behaving as they do now. For the lookup I'm giving Mapper a PictureCache pointer and a drawing file path. ViewPainter keeps the cache, so each pass through collect doesn't decode the files again. It also stores the path through setDrawingFile, because relative names are resolved against the drawing and not against the working directory. Mapper stops being const in collect. When oneInk is set I pass a null picture, so drawPicture draws just the name in the entity's colour. A missing file gives the same result because find returns null. If pictures is null, only the frame is drawn. I'll update the fallback comment so it no longer mentions image frames.

Whoever opens or saves the drawing still has to call setDrawingFile, and that caller needs checking. The screenshot tour covers both a real picture and one whose file is missing.